Hovering or moving the pointer over the canvas is slower than it should be. Every time the canvas is hit-tested for a page slot, it reads the user's "show guides" default, and that setting lives in a file, so ordinary pointer motion goes back to disk over and over. That read is only needed when the point actually sits on the dashed safe-area line. Also, the geometry of the safe-area guide is worked out in two places that could drift apart. Hit-testing should stay correct but do less work.

Right now `hitAt` checks each slot, and after the page blocks it tests the guide by calling `guides()` first and only then the two rectangle containment tests. Since `guides()` reads the user default from its file, every hit test over a slot that reaches that check does a file read, even when the point is nowhere near the guide line. Moving the cheap geometric tests ahead of it, so `outer.contains(point) && !inner.contains(point)` short-circuits before `guides()`, keeps the result the same but confines the read to points within the 3-point band around the line. A cached setting is the other option, but then I would have to work out how a cache gets invalidated when the default changes. Reordering is the smaller change and cannot go stale.

While I'm here, the inset math (page width over trim width times 72, times 27, so 0.375 in) is copied in `paintGuide` and `hitAt`. I want one free helper next to `pageIn` that takes the page rectangle and trim width and returns the guide rectangle. Then painting and hit-testing cannot disagree. `paintGuide` still bails out when the guide has non-positive width or height. `hitAt` has no such check, so for a tiny page the band test runs on an inverted rectangle just as it does now.

A test should pin down that the guide hit is reported only on the band and only when guides are on. It should also show that a point inside the band is a guide hit and a point well inside or outside the page is not. If `guides()` can be observed or counted, the test should show it is not consulted for points off the line.